Extra CSS handed to the preview window must reach the page no matter what characters it contains: backticks, template-style `${...}`, backslashes or a closing `</style>` inside a comment. The preview should also start faster after the first window. A style sheet given to one window must never linger in a later window that was given none.

Today frmPreview passes the user style sheet to the browser view only when it is non-empty. The way SetUserStyleSheet injects the CSS still needs a look. If it splices the text into a script or a style element, it is probably open to exactly the characters the test uses: a backtick or `${` ends or interpolates a template literal, a backslash changes escaping, and `</style>` closes the element early. The CSS has to reach the page as inert data, not as parsed source.

I also want a second preview to skip starting a renderer. So CreateView hands every view one shared QWebEnginePage, held in a QPointer. A qAddPostRoutine deletes it, because the engine's clean-up at exit wants every page gone first. Since the page is now shared, a window opened without extra CSS could inherit the previous window's rules. That is why frmPreview must always call SetUserStyleSheet, even with an empty string, so it resets. The test writes the preview page, opens the window with a hostile comment followed by a green background, and waits for PageLoaded. It then grabs one screen pixel inside the preview and expects pure green.